Today every error the program raises carries a finished English sentence built at the place it fails. I want errors to say what went wrong plus the bare detail, such as a file name or an index. The window then decides how to word them. Users should read the same messages as now.

Right now the .amp reader and writer build their own message text and hand it to raise. requireDataLine assembles "List index out of bounds (" plus kDataLineIndex plus ")". writeAmpFile and newAmpFilePath each assemble "Cannot create file " plus the path. Because of this the wording is scattered across the core, and it can only ever be English. The error header now gives AppError a kind and a detail, and raise takes those two instead of a string. This file therefore has to pass ErrorKind::ListIndex with the index as a string, and ErrorKind::CannotCreate with the path. The file helpers get the same treatment.

I keep the detail raw, with no quotes or parentheses, because putting words around it is the window's job now. I am not keeping a string overload of raise as a bridge. That would let callers slip back into baking in text.

The conditions stay exactly as they are: the size check against kDataLineIndex, the kMaxAmpFileSize limit, and the checks for an empty startupDir, a '/' in remarks, and a NUL in name. A test should check the wording the user finally sees. A short file should still read "List index out of bounds (4)", and a refused write should still read "Cannot create file" followed by the path.